The simulated chip can only be heard by recording it to a file and listening afterwards. There is no way to hear it live. Users want the running chip to play through an ALSA sound device, default or named with --play, with a buffer size they can set. A device that cannot be opened should be refused at startup with a clear reason. While it plays, the log should say what it is playing, and at shutdown it should say what it played.

Today Serve calls ServiceAudio::Open with only the options and an error string. That checks the --input file before anything else, then later logs "recording ..." when there is an output path. At shutdown, Finish returns a single string, possibly empty, and Serve says it when it is not empty. Playback belongs in ServiceAudio next to the recording, so the device should be opened in the same early check. That way a bad PCM name stops Serve before the chip or service is built, the same way a bad input file does. Open therefore also takes Say as the device's log, so underruns or other troubles during playback reach the same log.

Finish now has up to two things to report: the recording's summary and the device's summary. So it returns a vector, and Serve says each line. With no output file and no device the vector is empty, which matches the old empty-string case. After the recording line, Serve says PlayingText, but only when playPcm is set. Tests should pin down three things: a refused device makes Serve return 1 with the reason, playing and recording together log both lines, and the order of the shutdown lines.